When a device answers a block write with random characters instead of "ok", the sender does not reliably treat that block as failed and write it again. A write should count as done only when its reply carries "ok"; otherwise a block the device never stored can be reported as sent.

In writePort1 the current code sorts a reply into separate branches. An echo of another block, "*erwr", or a reply naming the address leads to a retry, and an empty reply leads to a memory check. A non-empty reply that has none of these, plain garbage, matches none of those retry branches. I want one rule instead: the block counts as written only if the reply is not an echo of another block and contains "ok". Any other non-empty reply decrements done, discards input and writes the block again. penUnplugged is still emitted only for a genuine "*erwr" that names the address. The empty-reply path keeps its memory check. The class comment in the header should also say that a write reply is taken only with its "ok".

In transfer_data I add a "send: garbage" row. The simulator replaces "ok" with random characters and does not store the block. The transfer must still complete, byte-exact. I also want a stronger check for every completed transfer: the progress reports must equal the simulator's blockCommands count. That way each retried attempt is seen to produce exactly one report, with none skipped or doubled.